The mixed-text end-to-end tests only cover pure Chinese lines and pure Latin passages. They do not check Chinese lines that carry embedded Latin words and numbers, such as "USB", "R5103", "600dpi", "2025年", "PDF" and "JPEG". We want those cases read through the mixed engine and covered by the test.

The table in LinesReadAsTheyStandThroughTheMixedEngine feeds lines through the mixed engine and expects them back as they stand. Today it holds two all-Chinese lines, which carry an empty font argument, and Latin paragraphs that use termes. Nothing in it renders Chinese with Latin inside, which is the case the mixed pass exists for. The refinements around Latin labels, script classes and the arbitration of marked glyphs go unexercised end to end.

I am adding three Chinese-font cases, each with an empty font argument. The first is a short line with "USB" and a year. The second is a model number plus "600dpi". The third is a two-line notice with dates, counts, "PDF" and "JPEG". These cover digits joined to 年/月/日, uppercase words, a letters-and-digits token, and a multi-line block. Latin letters set in the Chinese font stress the letter-versus-Chinese decisions. The test should pin down that these lines come back exactly as written.